Network lines behind device servers are fragile today. The Telnet client sends its COM port settings before the server has agreed to the option, and it sends bytes to servers that may not speak Telnet at all. Open outcomes and losses can reach the caller at the wrong moment or more than once. A server that drops mid-hold forces the operator to pick the port again by hand. The lines should follow the Telnet negotiation rules and report each outcome once, later. They should also reconnect on their own, so that operators are not confused or warned twice.

Right now the Telnet side of the port is a codec with a `greeting` that sends everything at once. It offers and asks for binary mode, offers the COM port option, and follows straight away with speed, data bits, parity and stop bits, before the server has said whether it accepts the option. If the server refuses, we have still pushed the settings subnegotiations at it. The existing test pins down that eager greeting byte for byte, along with a handful of decode rows. It does not check what the client learns from the server, such as a refusal, a different speed, or a flow-control suspend.

I want a client with state in place of the codec. `start()` only sends the three offers and asks. `chooseSettings` returns nothing until the server sends DO for the COM port option. From then on it returns the full settings block, and after that the block for any new speed. A WONT/DONT for the option means no settings ever, and the client records that as news the port can turn into a warning. A speed answer that differs from ours is news as well, so the operator learns the line is not at the speed picked. I keep the news as something the owner takes (`takeNews`) rather than a callback. That keeps the client free of any event-loop timing. The test becomes data-driven, one row per rule. The rows cover agreement and refusal, answers repeating in the RFC 1143 sense, doubled 255s inside data and inside a subnegotiation answer, CR NUL outside binary mode, a foreign option's subnegotiation, suspend and resume, and a subnegotiation that never ends or is cut short by a command. Each row also checks that encoding doubles 255 and pads CR with NUL until the server agrees to binary mode, and stops padding once it has.

The second gap is the line contract as callers see it. An open over the network may finish later, and the panel has to be able to rely on one rule. Open returns ok, a failure, or pending. Anything pending arrives exactly once, later, from the event loop, and never re-entrantly from inside `open()`. I test this with a small scripted server on loopback, plus a socket that is bound but not listening so the connection is refused. The cases are an unreachable address (the failure the kernel reports inside connect), a refused connection, a close while still pending (nothing at all should be told), a silent or non-Telnet server behind an rfc2217 address, a drop during connect, and a raw TCP server that greets with a reason and hangs up. Each event is tagged when it fires inside `open()`, so any re-entrant report shows up in the comparison. For rfc2217 I also assert the server received nothing. Until a server shows it speaks Telnet within its short window, we must not write to it. The failure then suggests the tcp:// form instead.

A vanished pseudo-terminal keeps producing errors until the port is closed. The loss must be reported once and the port left closed, so I wait past the first report and count.

On the ser2net side, the mid-hold test currently ends with the operator picking the port again, which gets refused and then works once the server is back. I want the port to reconnect by itself. The status label goes from "Reconnecting to" to "Reconnected to", and there is one warning in total instead of two. That change touches the panel's loss handling (`portLost` gains a flag). Its own tests, the startup harness and the ser2net fixture change alongside it. The fixture now starts on probed ports with retries and allows two connections per line.

Finally, "connected" in the frame test is simply a successful empty write. The through-both-kinds test also asserts that no warnings appeared, which catches a spurious speed or refusal notice.